Receipt and report templates in the QA410 dialogs do not survive an open-and-save unchanged. A lone CR comes back as CR LF, and a no-break space comes back as a plain space. Saving a template the user never touched can therefore change the module's bytes. What the module holds should come back byte for byte unless the user actually edits it.

`EditTextOf` already collapses CR LF to a plain line end, but it passes a lone `\r` through unchanged. The plain-text edit probably treats that `\r` as a line break, so on the way back it reads as `\n`, and `TextFormOf` writes it out as CR LF. That also breaks an ESC 'a' whose parameter byte is 0x0D. Separately, the dialogs read the text with `toPlainText()`, which swaps a no-break space for an ordinary space. So I map a lone CR to a marker character, `kLoneCrMark`, when building the edit text, and map it back before `ToModuleBytes`. I also add an `EditText(QPlainTextEdit&)` helper that reads `document()->toRawText()` and turns paragraph and line separators into `\n`. I still need to check that the marker can never come out of `FromModuleBytes` itself, or it would turn into a CR on save.

Both dialogs have to read through this helper. The cut to length should then be made on the converted bytes rather than on characters, since a line end is two bytes and a field code three. A test should load a template containing a lone CR, a no-break space, ESC 'a' 0x0D before CR LF, and a field code. Saving it untouched must give identical bytes, and typing at the end must change only the tail.